The `--op` option of `kvtm compare` and `kvtm bounds` only takes raw numbers such as "16" or "0x10". Users have to know the compare bit values, and input that isn't a number is silently read as something else, which gives wrong results with no error. I want to be able to name the flags, e.g. `--op nocase` or `--op nocase,noaccent`. Bad input should be rejected with a clear message.

Today both commands read `--op` as text and pass it to `std::strtoul` with no end pointer. The defaults are "16" and "0x10". Junk like "nocase" becomes 0 with no complaint, and a value too large is truncated to unsigned short. That silent failure is the real problem, not only that the syntax is awkward. I'll put the parsing in one shared helper beside `FormatOf` so both commands act the same. It still accepts a full number via `strtol` with base 0, and only if the whole text was used. Anything outside 0 to 0xFFFF is rejected. Otherwise it splits on ',' or '+' and ORs in bits from a small name table mapped to the KvCMP_ constants. An unknown word, and also an empty piece from input like "nocase,,simple" or a trailing separator, throws CliError with exit 2 and quotes the whole text.

Both defaults become "exact". The usage strings and help text need to describe FLAGS, and the header needs a comment. Tests should check that `compare KvString abc ABC --op nocase` gives equality, and that `nocase+bogus` fails with exit 2 and the message "bad operator 'nocase+bogus'".